The main presenter's parts decide whether the run has ended by reading a shared exit flag in the presenter context. Any part can read it, and probably any part can also change it. The parts also cannot ask the core which content view is shown or have the device's hardware identifier forgotten. The exit state should be owned and answered in one place, and the parts need these two queries through the core interface they already hold.

Today parts like TMainNewestMaps check FContext.FExited, and TMainPresenter's own entry points such as ShowSettings do the same. The exit condition therefore lives in a shared context struct that no single part owns. TMainLifecycle already runs ExitView and the destruction, so it should be the one that sets and answers it. I'll add a small read-only interface, IMainPresenterExit, with Exited(). TMainLifecycle implements it with a flag that is set by ExitView and the destruction and never cleared. IMainPresenterCore inherits it, and TMainPresenter forwards to the lifecycle. Parts that need the exit state, such as plugins, remove requests and allowed actions, can then take the lifecycle as that narrow interface.

I'm also adding CurrentView and ForgetHardwareIdentifier to the core interface. They forward to TMainContentViews and TMainDeviceEvents, so the parts don't have to reach those objects directly. Every reader of FContext.FExited needs a look so it moves to Exited(). Tests should pin down that Exited() is false until ExitView runs and stays true afterwards. They should also check that guarded operations such as OfferNewestMaps do nothing once it is true.